The game's per-frame assists (sign-in prompt, autosave, bridge resume) decide what to do by comparing the current section name against hand-typed string literals like "Control" and "English.Play". A typo or a rename would silently turn an assist off. The section names should come from one shared definition that the book format code also uses.

Right now SignInPromptAssist checks whether currentSection_ differs from the literal "Control". AutosaveCheck and BridgeResumeAssist both compare it with "English.Play". When the names don't match, each one resets its state and returns. Nothing ties those strings to the place where the book's section names are defined, so if the spelling drifts, the assists just stop firing and the compiler says nothing. The same cleanup is already underway elsewhere: menu ids like 101 and 102 are becoming named menu constants, and the tools' book_names helper is being replaced by shared builtin ids. These checks are the section-name version of that.

I'll include formats/outline.h and compare against varrok::section::kControl and varrok::section::kPlay. Behaviour should stay the same as long as those constants hold exactly "Control" and "English.Play", so I still need to confirm their values. A test should pin those two values down, so that autosave and bridge resume still run only in the play section and the sign-in prompt only in the control section.